The path helpers each ask the filesystem what sits at a path in their own way. Existence, the folder check inside folder creation, and the folder check before listing a folder all repeat the same status query with slightly different wrappers. The aim is a single shared notion of "what is at this path, links followed, nothing when it cannot be read", used by all of them. Observable behaviour must not change, and future edits to the rules should land in one place.

Right now `StatusType(const FPath&)` converts the text through `Native` and returns `fs::status(...).type()`, falling back to `none`. Beside it, `IsFolder` runs its own `fs::status` and `is_directory`. `FPath::Exists` calls `Native` and `fs::status` again and then hands the result to `fs::exists`. That is three copies of the same query. `CreateFolders` and `ListDir` use `IsFolder`, and `Exists` uses its own copy, so `Exists` and the folder checks are not guaranteed to stay in step.

I'll add a `StatusType` overload that takes an already-converted `fs::path`. It reads the status with an error code, so a failure comes back as `none` and nothing throws. The `FPath` overload just converts and forwards to it. `IsFolder` then has no reason to exist, because comparing against `fs::file_type::directory` says the same thing and says it more plainly. A call to `fs::exists` on a `file_status` is true exactly when the type is neither `none` nor `not_found`, so `Exists` can compare the type directly and give the same answers. I'll keep the early return on empty text in `Exists`, `MakeDirs` and `ListDir`. When `Native` fails to convert the text, the result is still `none`, which means "does not exist" and "not a folder".

`fs::status` follows symlinks, so a dangling link still reports `not_found` and `Exists` stays false for it, as before. Any other callers of `IsFolder` in this file probably need moving over as well. Tests should pin down `Exists` for a file, a folder, a missing path, a dangling link and text that cannot be converted. They should also check that `ListDir` on a regular file yields an empty iterator, and that `MakeDirs` on an existing folder returns true.